The file list view works in a different row and key scheme from everything around it. It talks in 1-based positions where 0 means "no row", and it turns Qt keys into old numeric key codes (46 for Delete, 8 for Backspace). It also reaches past the main window's logic into the queue, the list events and the drop handler, and it decides itself what a mouse press does. I want the view to stay a thin widget. It should hand the window's logic zero-based rows, a clear "no row" value and plain Qt keys, and call only the window's own per-control event entry points. What the user sees must not change.

Today the tree view's constructor does three jobs in one block. It wires the model with its guards against selection churn while rows change. It sets up the view and the header. It connects the list and form-state signals. Throughout, it counts rows from 1: `rowAt` returns `index.row() + 1` or 0, `showSelected` checks `position < 1 || position > rowCount()` and indexes `position - 1`, and the ensure-visible lambda also subtracts one. Keys go through `classicKeyCode`, which maps Delete to 46 and Backspace to 8, passes letters and digits through and gives 0 for anything else. Events go to several objects: `form_.queue().setSelected`, `form_.listEvents().ListView1_*` and `form_.dropAdder().ListView1_OLEDragOver/OLEDragDrop`.

The trouble is that the view knows too much. It knows the queue's numbering, an old key-code table, and which helper behind the form owns each event. `mousePressEvent` even holds logic: it sets the selection, starts carrying, and picks up the item only when the row is not 0. Every +1 and -1 is a place for an off-by-one, and the sentinel 0 reads like a real row. The fix is for the view to speak Qt's own terms and for Form1 to be the only thing it calls, through entry points named after the control and its event.

So the view will pass `index.row()` straight through. Where there is no row it passes `InputQueue::NoRow`. It hands `event->key()` to `form_.ListView1_KeyDown` and drops the translation table, because the logic can compare against `Qt::Key_Delete` itself. The press collapses to `form_.ListView1_MouseDown(row)`. The select, carry and pick-up sequence moves into the list events, where `queue_.isRow(row)` replaces the `row != 0` check. Selection changes go through `form_.ListView1_SelectionChanged`, and the first row shown comes from a Form1 accessor instead of `queue().selected()`. I could keep the key mapping in the view and just rename things, but then a second numbering would live on in the widget, and that is exactly what I want gone. I'll also split the constructor into a model part and a view-setup part so the signal wiring reads on its own. The order stays: setup, then connections, then showing the current selection.

Edge cases. `rowAt` outside the viewport, while a button is held, must give the no-row value and not a row scrolled out of sight. `showSelected` must clear the selection for anything below 0 or at or past `rowCount()`, which covers the no-row value provided it is negative; I still need to check how NoRow is defined. The ensure-visible signal now carries a row, so I index it directly. In the list events, carried-row tracking compares `carried_ > row` on removal. That stays correct only if NoRow never sits above a real row, which is worth confirming.

Other pieces follow from this. Form1 needs the `ListView1_*` entry points the view now calls, including drag-over and drop. The list events' methods get names for what they do, with Form1 keeping the event names. The model's selected and ensure-visible signals must emit zero-based rows. The tests switch from "key 46" to Qt key values and from 1-based to zero-based selections.

Tests should pin down the following. Delete and double-click remove the selected zero-based row. Backspace, letters and an unmapped key remove nothing. Nothing is removed with no selection, on an empty list or while busy. A press on empty space clears the selection and picks nothing up. Carrying still follows its row when rows above it are removed.